The file dialog API (the request and answer types and the responder hook) is moving from the platform namespace into the ui namespace. The test helper that scripts file dialog answers still refers to the old platform names, so it no longer builds against the relocated API. Update the helper so tests that drive file dialogs keep working.

ScriptedFileDialog installs a responder through platform::SetFileDialogResponder in its constructor. That responder records each platform::FileDialogRequest into requests_ and hands back queued platform::FileDialogAnswer values from a deque. When the queue is empty it returns a default-constructed answer. The destructor clears the responder by passing an empty function. Requests() exposes the recorded vector. The dialog API is probably being moved into ui as part of a wider change, which leaves every platform:: reference here stale. The fix is a straight rename to ui:: at each use.

I prefer renaming over adding a namespace alias or using-declaration in the helper, because an alias would keep the old name alive and hide where the API now lives. The behaviour stays the same: FIFO answers, default answer when the queue runs dry, responder reset on destruction, and copy operations still deleted. Other tests or helpers that name platform::FileDialog* probably need the same rename, and that still needs a check. Existing tests that use this helper should pass unchanged, since they cover both the recorded requests and the scripted answers.